The event dispatcher and its sibling singletons (ShutdownHandler, Broker, ContentCache) still pull in Boost.Thread's once machinery only to guard one-time creation. The standard library covers this now, and we want to drop that Boost dependency from these files without changing how the singletons behave.

Right now `Dispatcher::instance()` uses `boost::call_once` on a `boost::once_flag` set to `BOOST_ONCE_INIT` to run `Dispatcher::create` exactly once. `std::call_once` with a default-constructed `std::once_flag` gives the same guarantee, so I can swap the include for `<mutex>` and keep the lazy, thread-safe creation as it is. The other singletons use the same pattern and get the same swap. Broker already includes `<mutex>`, so that file ends up with a duplicate include, which does no harm. `<boost/thread/thread.hpp>` stays in the dispatcher because it is probably still used for worker threads.

While I'm in `makeInvoker`, I'll stop copying the `TaskInvoker` into a lambda just to call it. `TaskInvoker` already has a const `operator()`, so building `Task` from it directly is equivalent and simpler, assuming `Task` is a function wrapper that takes any callable. A test should check that concurrent first calls to `instance()` create only one object, and that tasks posted through `makeInvoker` still run.